The service code mixes two naming styles. Functions and members are lower snake case, but classes and structs in the storage layer are PascalCase: the SQLite store, its statement wrapper, the row structs, the error types and the store interface. The PostgreSQL store and the request handling have the same mix. This makes the code harder to read and to search, and new code has no clear style to follow. Every type name in the service should follow the same lower snake case convention. Behaviour, SQL, the schema and the public entry points must stay exactly as they are.

The SQLite store file defines a small RAII wrapper around a prepared statement called Statement. It prepares in the constructor, finalizes in the destructor, is not copyable, and offers a variadic bind that returns itself. That wrapper is used by a free function, read_mail, and by a class SqliteStore that implements the abstract Store. The methods return OrganizerRow, CodeRow, MailRow, QueueState and Removed, take RetentionCutoffs, and throw StoreError. Every one of these names is PascalCase. Around them, functions and members such as bind_one, read_mail, take_over_mails and m_db are snake case. The mismatch is purely one of style. It runs across the store header, the PostgreSQL backend and the request handlers.

The need is consistency, so I am renaming types and nothing else. Statement becomes sql_statement, SqliteStore becomes sqlite_store, Store becomes data_store, and StoreError becomes store_error. The row and result structs become organizer_row, code_row, mail_row, queue_state, removed_rows and retention_cutoffs. The obvious lowercase forms don't all work. A type called store could be confused with variables holding one. Removed and Statement read badly in lowercase. So some names pick up a suffix that says what the thing is. queue_state has to differ from the queue() method that returns it. The same goes for code_row and code(), and organizer_row and organizer(). A lowercase queue type next to a queue member function would clash inside the class scope.

I considered aliases that keep the old names working during a transition. I prefer not to: the project is one service, every user of these types is in it, and aliases would keep the old style alive. A single sweep with a compiler check is cleaner. The factory keeps its name, open_sqlite_store, and only its return type changes to std::unique_ptr<data_store>. sqlite_schema_version stays as it is.

The edge cases are mechanical but real. The temporaries written as Statement(m_db, "...").bind(...).run() must still build a temporary and not parse as a declaration. Renaming to sql_statement keeps them as expressions, because the first argument is m_db and the call chain follows. The longer name pushes some lines past the formatter's width. I will let the formatter rewrap them, so the multi-line SQL literals may move onto their own lines. The string contents must stay byte for byte the same. The migrate path still throws store_error with the same messages. The scope that closes the PRAGMA user_version statement before the steps run stays as it is.

Other code changes with this. The header declaring the store interface and row structs needs the new names. That includes store_conflict deriving from store_error, and the doc comment that says which error is thrown. The PostgreSQL backend has its own Value, Result and Pool that should follow, as sql_value, query_result and connection_pool. The request code has types like Answer, DrawItem and DrawRequest that go the same way. Every catch of StoreError or StoreConflict elsewhere in the project needs a look, so none keep the old names.

No behaviour changes, so a test should pin down that nothing moved. The existing store tests should still compile and pass against the renamed interface. Those are the ones that open an in-memory store with an empty path, run migrations, add and claim mails, take leases and run retention. They cover the type names through their use. A check that schema_version() equals sqlite_schema_version() after opening a fresh store confirms the migration path is intact. Exceptions thrown on a bad database file should still be catchable as store_error.